Large function documents are slow to open and save and use a lot of memory. Every record is turned into a full in-memory tree on load, and the exporter and the function view copy every record out again just to list names. Nothing reports progress while a big file is read or written, so the application looks frozen. Opening, listing, exporting and saving should cost little beyond reading the file. An export should see the records as they were when it started, even if the document is edited meanwhile. Loading and saving by path should be able to report progress.

Today `DocumentStore` keeps a fully built `DocumentInfo` as a plain member. `Load(File*)` and `LoadBody(File*, LoadBudget&)` read straight from the `File`. `SpecStore` holds its two lists through raw `RecordList*` pointers. So on load every record becomes a parsed tree. Elsewhere, the exporter's `Attach` loops over `GetFunction` and `GetStruct` into a `unique_ptr` per record, and `CFuncView::InitialUpdate` copies every function out just to fill lists. The CLI builds each whole tree in memory before turning it into JSON. Cost grows with the full parsed size of every record even when only names are needed, and neither `Save` nor `Load` takes a progress callback.

My plan is to read the rest of the file in one piece after the header check and keep those bytes, shared through a `shared_ptr<const FileBytes>`. Each record stays a `StoredTree` over its original bytes until it is replaced. The two lists become a `RecordTable` with `Count`, `At` (null past the end) and `FindName`. Only `SpecStore` may `Append`, `Replace` or `Erase`. Saving then copies the bytes of unchanged records. Document information gets the same treatment: the stored bytes plus a `mutable unique_ptr<DocumentInfo>` built on first use of `Info()`, and a `ReadInfo` visitor for callers that only walk nodes. A document that was never loaded always has the tree.

For the exporter, I could keep copying records at `Attach`, but that is exactly the cost I want gone. Instead the tables live behind `shared_ptr`, and `Snapshot()` hands out both pointers without copying anything. Any mutation goes through a static `Writable`, which copies a table first if a snapshot still shares it. That is copy-on-write at table granularity. `RecordTable`'s copy constructor must copy owned (replaced) bytes, while borrowed ones keep pointing into `source_`. Assignment is deleted to stop accidental sharing mistakes.

Name lookups would otherwise touch records scattered across the file's bytes. So each table keeps a `digests_` vector of name digests, built while loading and updated on every Append, Replace and Erase. The rule for `FindName` needs to be exact. It returns the smallest index whose record has a top-level "name" key with a child of exactly that name, where the first such key that has children decides, and -1 otherwise. A digest match must still be confirmed against the bytes. I also add `GetFunctionName`, `GetFunctionReturnType` and `GetStructName`, which return empty past the end, so the view can fill its lists without `GetFunction`.

Several things have to move with this. `LoadBody` overrides take a `LoadInput` (bytes plus position) instead of a `File`. `SaveBody` and `Save` take a `ProgressFunction`, as do `LoadStoreFromPath` and `SaveStoreToPath`, all but `SaveBody` with a null default so existing callers still compile. `Load` must still leave the store untouched when the first eight bytes fail the header check. The exporter switches to `records_ = store->Snapshot()`. The CLI writes JSON through a `TreeVisitor` into buffered output. The function view gathers names and offers return types once, deduplicated.

Tests should pin down several behaviours. Loading then saving an unedited document should reproduce the body bytes, and edited records should round-trip through `PutFunction` and `GetFunction`. A snapshot taken before `PutFunction`, `PutStruct` or an erase should still show the old records afterwards. `FindName` should return the lowest index and -1 for a missing name, and it should follow the "first name key with children" rule. It should also stay correct after replacing a record's name, since that checks the digests. `Info()` built lazily should match what `ReadInfo` visits and what `GetDocInfo` returns. `At` and the name getters should handle out-of-range indexes, and a failed header should leave prior contents intact. Progress callbacks should be heard during loading and saving.